kaldra-render can only draw a scene at its own size. A user who wants a larger picture has to enlarge the canvas, and that gives the same lines on more empty space, not a bigger drawing. What is wanted is an option that draws the scene a whole number of times larger, from 1 to 8, multiplying every coordinate and both canvas sides. A related gap: a scene file saved at some other size is read back at the default 788x565 unless --size is given. It should read back at its saved size instead.

At the moment the options parser writes --size straight into `o.width` and `o.height`, and those already hold the default canvas size. Because of that, nothing downstream can tell whether the user gave a size at all. Run needs that distinction: a scene file's saved size should apply only when --size is absent. So I am making `RenderOptions::size` an optional pair. The parser fills it only when --size appears, and Run falls back to the saved size or to the defaults. The help text for --size has to describe that order.

For --scale I am adding a text field and an option with its own check. It accepts a decimal from 1 to `kMaxRenderScale` and otherwise says "needs a whole number from 1 to … not '…'", in the same style as the size message. The parsed value goes into `o.scale`, which defaults to 1. I am not checking the product of size and scale here. The real width can come from the scene file, so Run is where the product gets tested against `kMaxRenderSide`.

Scaling has to produce a real scene rather than just enlarging the canvas. So RenderScene rebuilds the scene through SceneBuilder with every coordinate multiplied, and it refuses the result if any segment fails the scene rules or raises a floating-point fault. A scaled scene is not the seed's scene, so --save-scene must drop the seed when the scale is not 1. Tests should cover these cases:
- --scale 0 and --scale 9 are rejected, and 1 and 8 are accepted.
- A canvas side multiplied past 8192 is refused.
- A saved non-default size is honoured without --size and overridden with it.
- A saved scene's size outside the allowed range reports an error that asks for --size.